When a file's encoding has to be chosen on open, the dialog only gives an alphabetical list of every codec that decodes the bytes cleanly. Nothing is preselected, nothing says which encoding is likely, and a codec known under several numbers can appear more than once. Large files also block the window while every codec is tried. I want the likely encoding reachable with a single keyboard shortcut, then Return to open it. The list should have focus so arrows and Return work at once, each codec should appear once, and the dialog should stay responsive on files over a megabyte.

Right now `OpenDialog::exec` calls `CodecScan::cleanMibs` on the bytes and runs it on the GUI thread. It adds one item per returned mib, labelled through `labelFor` from the codec's name, sorts the list ascending and enters the dialog loop. The Ok button is not the default and the list is not focused. Nothing ranks the candidates, so a Persian file in windows-1256 sits among dozens of alternatives. If the registry hands back the same codec under two numbers, the same label is probably listed twice.

I plan to move list building into a `fillList` helper that takes the clean mibs and a list of suggestions from the encoding-guess code. It will drop repeated codecs, preselect an entry and put the first suggestion on a button with a mnemonic. I will make Ok the default button and give the list focus, so Up, Down and Return work straight away. Past `BackgroundBytes` (1 << 20) the scan runs through QtConcurrent on its own copy of the bytes. A `QFutureWatcher` fills the list when the scan finishes. Meanwhile a progress bar shows and Ok is disabled, so an empty selection cannot be accepted. If the dialog is cancelled, the scan simply ends on its own. I prefer this to a modal progress loop, because the user can still cancel during the scan. I am also moving the group names into a translatable table; the translation setup needs a separate look.

The test has to pin down the keyboard path from start to finish, the way the user meets it. It opens the dialog and waits for items, because on the large row they arrive late. It records the labels and whether the list had focus. Then it presses Alt+S and waits for the current item's mib to match. A mnemonic only fires in the active window and clicks its button a moment later, so the test activates the window first and then uses `QTRY_COMPARE`. Return must then accept with that mib in `ret`.

The rows cover Persian in windows-1256, Russian in windows-1251 and Hebrew in windows-1255. A fourth row repeats the Persian text until it is over a megabyte, to drive the background path. Finally, the test compares the label count with the size of a `QSet` built from the labels, so duplicates fail.